When a console image or session file holds a record for a factory preset, the load hands it to the library, which answers as if it had stored it but keeps the preset as the console made it. The user is told nothing, so a record silently goes missing. Such a record should instead be reported by name as not loaded with the read-only error (-5), in the usual "was not loaded … The other records were loaded." message. The preset must stay untouched, and every other record in the file must still load.

Today `ConsoleImage::load` walks a checked image in file order and writes each record into its library, skipping records of no table row and the plug-in current data. A failing record does not stop the load: the first failure becomes the answer, and `RecordFailure` names it. The gap is that a library answers a write to one of its factory presets without storing it and without failing. From the loader's side the write succeeds, so no failure is recorded. The user never learns that a record in their file was dropped.

I don't want to make each library start refusing preset writes, because other callers may rely on how they answer now. I would rather have the loader recognise a preset record before writing, never hand it to the library, and record it as a read-only failure (-5) the same way other failed records are reported. That keeps the rest of the load going.

The preset range differs per library, so the check has to use each library's own bounds rather than a fixed number. In the session end-to-end test, the gate library reports `lowest` 1 and `readOnlyMax` 4. Libraries that number from 0 also make entry 0 a preset, so "below the first entry" is not enough. The library test double probably needs to report these bounds, which still needs a look. The header comment on `load` should state the new rule.

The unit test should cover several libraries: scene memory entries 0 and 1, an EQ preset, and the last effects preset. For each, it should pin the exact message text, that only one write reaches the library, that the preset key is absent, and that the first entry above the presets holds the data. The session test should edit one gate record to point at entry 4. It should then check that the warning names "Gate Library entry 4", that entries 4 and 5 keep what they held, and that entry 6 loads.